Reading a records list (saved games, last games, a mode's board) takes in the whole file at whatever size it has. A file grown far past what the list can hold is read into memory entire, along with the passwords in it. A path that exists but is not a regular file, such as a directory, is not clearly rejected either. The reader should take no more than the list's slots can hold and treat such a path as unreadable. A missing file should still read as an empty list. This matters because these files hold secrets, and a damaged or odd file should not make the game stall or swallow memory.

Today `LeerLista` opens `lista.archivo` with a `QFile`, unbuffered, and reads `f.size()` bytes. Nothing limits that size. If the open fails, it returns nothing only when the file exists. `ArchivoRanuras::Abrir` repeats the same open-or-missing logic on its own. `LeerCuentaViva` falls back to a `QFileInfo` and computes records from `info.size()` without checking what kind of path it is. So the open, the missing-file rule and the size handling sit in several places, and none of them caps the read or insists on a regular file.

I want one place that does the opening and the bounded read, so the list reader and `ArchivoRanuras` share it. `Lectura.h` gives `LeerDatos` for a whole capped read and `AbrirDatos`, which returns a descriptor or reports the file missing. `ArchivoRanuras` then hands that descriptor to its `QFile` with `AutoCloseHandle`, and closes it itself if `open` fails. The cap comes from a new `Cabida(lista)`: a board's twelve slots, or the list's `tope` elsewhere, times `lista.ranura`. A board needs twelve, not ten, because slot 11 holds a place pushed out of a full board and slot 12 is the write test's. Bytes past the cap are simply not read, so they are neither listed nor kept when the list is next written. The "caller wipes the bytes" promise holds only if `LeerDatos` leaves no buffered copy of its own, so that still needs a check in `Lectura`.

In `LeerCuentaViva` I return nothing when the path exists but is not a regular file, so it agrees with the read path. Tests should pin down several cases. A file larger than `Cabida` yields exactly `Cabida` bytes and a count clamped to `tope`. A board file with slots 11 and 12 filled still reads them. A directory at the list path gives `nullopt` from both `LeerLista` and `LeerCuentaViva`. A missing file still reads as empty with zero records.